The import benchmark gives one time per format, taken with the progress window running, and sets it against xlrd or openpyxl. That single number mixes workbook reading, progress window updates and database writes, so it is hard to tell what makes us slower than the reference. Its summary line also reports only records stored at midnight, not how many records the import actually wrote. I want each format timed with and without the progress window, plus our workbook reader on its own over the same cells, and each import to report how many records it added.

For each of xls and xlsx, the benchmark currently creates a data folder and copies Par.mdb into it. It builds an AppContext whose progress is a progress::Indicator and runs history::ImportWorkbook over rows 2 to kRows + 1 of the 记录 sheet. It times the run, records PeakKiB, calls the Python reference once, and prints a single row. It then opens the database and counts rows of 记录 whose Dat ends in " 00:00:00". That count says nothing about whether the import stored everything, and the one timing cannot separate reader cost from window cost.

I am restructuring each format's iteration. The workbook path and the reference timing are computed once, because the Python run does not depend on our settings. The printing goes into a small lambda so every row uses the same reference time and ratio. Inside, I loop over window on and off. Each pass gets its own data folder, suffixed -window or -quiet, with a fresh copy of Par.mdb. That way the second import does not land on top of the first one's records, and both runs start from the same state. The quiet pass uses a NullProgress. I still need to check that this type exists and has the interface ImportWorkbook expects. The conditional needs a static_cast to Progress* because the two branches have different types. Labels such as "import .xlsx no window vs openpyxl read-only" are longer, so the name column grows from 34 to 40 in both the header and the rows.

For the record count I am adding a RecordCount helper. It opens store::Database on the context and runs COUNT(*) over 记录, returning -1 if no row comes back. I take the count before and after the import and print the difference. This is more honest than an absolute count, even though each folder starts fresh, because it does not depend on what Par.mdb already contains. Counting everything rather than midnight rows also makes the line a direct check that the import stored what it read.

The reader-only measurement opens the workbook through workbook::OpenWorkbook, selects 记录, and calls CellText over the same rows and columns 1 to 18. It sums the text lengths so the reads cannot be treated as dead work. It returns -1 when nothing was read, which flags a broken read instead of showing a flattering near-zero time. Comparing this row with the reference shows whether the gap lies in parsing or in what ImportWorkbook does afterwards.

One caveat: PeakKiB reads ru_maxrss, which is the process-wide maximum so far. The peak column is therefore cumulative. Later rows carry at least the earlier peaks, and it does not measure each step in isolation. I am accepting that for now instead of forking per measurement. The reference peak comes from the Python run and is the same for all three rows of a format.

This is a benchmark, not a test, so nothing here asserts. The records-added figure should match what the sheet holds for both window settings, and a mismatch between the two passes would point at the progress path changing behaviour. The correctness side is better pinned by the round-trip test that exports history to xls and xlsx and imports it back, comparing grid cells and the stored record count.